The cut-off-cell hints in the data grid barely work. A hint that opens under the resting pointer vanishes straight away and the next one queues, so no hint stays visible. Hints also appear for text that is shown whole, or fail to appear for text that is cut, and autofit can still leave the widest text clipped. Hints can pop up over the corner's column menu. Tab, and Enter when it acts as Tab, wrap from the last cell of the last record back to the first record. The grid should stay on that last cell instead.

The hint window is a plain QLabel with the Qt::ToolTip flag, and showPendingHint places it at m_hintRect, which can cover the pointer resting in the cell. When the label takes the pointer, the grid gets a Leave, mouseLeftGrid frees the hint, and then an Enter queues the next one. So no hint ever stays. I want the label transparent for input, unable to take focus and shown without activating. As a second guard I want the hint moved off the pointer when it shows: below the arrow, or above the pointer when below would pass the screen's bottom. That is a small static helper next to placeHint, so it can be tested without a window. Even when the label ignores input, some window systems may still report a Leave, so the Leave handler in event() should ignore it while the pointer sits on a visible hint that is still inside the grid's rect.

The second fault is about width. hintCheck measures a cell as horizontalAdvance plus 2, AutoSizeColumn uses horizontalAdvance plus 4 for text columns, and the delegate draws with style margins on both sides plus the grid line. The three disagree, so autofit clips text and hints miss. Titles are worse. The header paints with an offset of 3 when TitleGlyphPosition is 1 and 18 otherwise, but hintCheck adds 18 for positions 1 to 4 and 3 otherwise. Those are nearly opposite. I could keep patching the constants, but the better fix is one measure that everyone shares. For cells, cellWidthNeeded asks the cell's own delegate for its sizeHint and adds 1 when the grid is shown. For titles, titleWidthNeeded uses the same text offset the header paints with, pulled into titleTextOffset, plus the 2 pixels kept at the right edge. It measures with QFontMetricsF rounded up, because the text is cut once its unrounded width passes the room. The delegate has to match this. Its sizeHint and paint must decide elision by the same fractional measure with the same margin, or the style may elide text the grid thinks fits. AutoSizeColumn then sets the width straight from that need for text columns, and the old +4 stays only for the other kinds.

For keyboard movement, moveToNextCell called moveCursor(MoveNext) and QTableView wraps at the end. Overriding moveCursor is cleaner. When the action is MoveNext and the result lands on a visually earlier row, it returns the current index. Enter acting as Tab then just sends a Tab key event through the same path, so the two cannot drift apart. Tab itself normally leaves the view when moveCursor returns the current index, so keyPressEvent has to swallow it in that case. That only applies without Ctrl or Alt and with tabKeyNavigation on. I compare by visual row index, so moved sections still count correctly.

For the corner button, it becomes its own hint cell. I give it mouse tracking and forward its MouseMove in the event filter to trackMouse in grid coordinates, so moving onto it cancels a queued hint. openCornerMenu calls cancelHint. showPendingHint also refuses to show while m_cornerMenuOpen is set or any popup is active.

A few edge cases need care. When there is no model or no delegate, the width needed should be 0. If there is no screen, clearOfPointer gets a very large fallback size. If the pointer has moved between queueing and showing, the hint is placed using the current QCursor::pos().

Tests should pin down clearOfPointer: a hint away from the pointer stays where it was, one under the pointer moves below the arrow, one near the bottom goes above, and the result never contains the pointer. Autofit should leave no column's drawn text elided, checked against what is actually painted. The title hint should appear exactly when the caption is cut, for each glyph position.